The semantic analysis holds more memory than it needs, and its memory report undercounts. Every resolved reference still carries the scope it was looked up from and its lookup flags, though nothing reads them after resolution. The symbol table starts at a guessed quarter of the parser's binding count and often grows. The reported totals leave out diagnostics, the AST text arena and chunk bookkeeping. On large inputs this adds up. I want smaller per-reference and per-scope records, tables sized close to what they hold, and memory figures that match what is allocated. Name resolution must behave exactly as it does now.

References are the largest table the analysis builds: one per kIdentifierReference. Each Reference now holds node, start, scope, symbol and a uint8_t flags byte. That is seventeen bytes of data, and it probably pads to twenty. After resolve(), scope and flags are dead: they only steer the lookup. My plan is to keep Reference to node, start and symbol. The Binder then carries the extra state on its own side. During the walk, the symbol field temporarily stores the scope, since ScopeId and SymbolId are both plain ids. The flags go into a parallel ref_flags_ vector, reserved to ast.reference_count() and freed with the Binder. In resolve() I read the scope out of r.symbol, reset it to kNoId, and then run the same lookup as before with ref_flags_[i]. The scope stored is always a real one because push_scope creates the root first, so nearest[scope] stays in range. I'll leave a comment at the push site saying symbol holds the scope until resolution, because it is easy to misread.

A side table inside Reference would be the alternative, but a separate vector is still cheaper than the padded field. It also vanishes before the Semantic is returned.

Scope has the same kind of waste. symbol_count is a uint32_t, but its only reader is the `nearest` computation, which asks whether a scope has any symbols at all. A bool has_symbols is enough, and it fits in the padding after kind. Symbol gets a small reorder: declaration_kind moves next to init_kind so the two one-byte kinds share a slot. I'll pin the size with a static_assert of 48 so later field additions show up at compile time.

Sizing is the second half. symbols was reserved at binding_count() / 4 because speculative parses counted bindings twice. If the parser's Checkpoint saves and restores reference_count_ and binding_count_, that double counting goes away. The other fix is in parse_assignment: when an identifier turns into an arrow function's parameter, it now moves its count from references to bindings. With those two changes the counts are close upper bounds for JavaScript, so I can reserve the full binding count. TypeScript still declares names that are not binding identifiers, enum members for example, so the vector can outgrow the reserve and double. After resolution I shrink symbols and scopes whenever their unused capacity is more than an eighth of their size. Scopes are never reserved, so they are in the same position. The empty-root path now builds its scope with false instead of 0 and otherwise stays the same.

memory_bytes should report what is really held. Semantic::memory_bytes needs to add errors.capacity() * sizeof(Diagnostic). Ast::memory_bytes should include the TextArena, which means tracking the bytes of every block it allocates plus the size of its pointer vector. ChunkedArray::bytes should count its chunk-pointer vector as well.

For tests, resolution results must be identical to today's: each reference ends with the same symbol or kNoId, including kRefNamespace lookups on qualified type names and hoisted sloppy-block functions. After backtracking parses, and after arrow parameters such as `x => x`, the parser's reference and binding counts should match the nodes actually produced. A TypeScript file with many enum members is worth checking, to confirm the symbols vector grows correctly and then shrinks. The memory figures should also move in the expected direction.